Several source and test files in the tablet-simulation and browser-motion code do not match the project's formatting style. Some lines run past the column limit: long lambda entries in test case tables, a brace initialiser packed onto three lines, a two-constant declaration, one-line function bodies and switch cases. Other places have hand-aligned tables and trailing comments that the formatter would lay out differently. Running the project's formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the browser-motion test file, the pose table in BrowserMotionPoses gives each case a name, a still pose and a lambda on a single line. Three of those lines are too long for the column limit. The fuzz loop in BrowserMotionNulls builds a BrowserMotionInput with a hand-wrapped brace initialiser, and the infinity/max constants share one over-long declaration. The other files have the same kind of drift. In the tablet source, kSideNames is packed two entries per row, and the switch statements in restingCorners and lift put each case and its body on one line. In the motion source, the `finite` helper is a one-line body and the `toKit` expression runs long. Nothing here is a logic fault. It is formatting that the formatter would rewrite anyway.

I want to apply the formatter's output rather than hand-tune each spot. That way the next run is a no-op, and hand-tuning would just drift again. In the pose table, each lifted case splits after the expected pose so the lambda gets its own line. The fuzz initialiser breaks into one element per line because it no longer fits with bin-packing. The double declaration wraps after the first constant, aligned under it. Where the formatter realigns trailing comments, as on kMostAcceleration, or table columns, as in the SimulatedTabletConventions cases, I accept its spacing even though the change is only whitespace.

The thing to check is that nothing semantic moves. The initialiser has to keep the same field order: alpha, beta, gamma, the three vectors, the interval, then the AccelerationSign choice on `i % 2`. The lambdas must keep the same side, angle and duration. The thrown message in lift has to concatenate the same string pieces in the same order, and every switch case must keep its return value or its assignment plus break. The test values stay as they are, including the value table, the seed 7 and the 20000 iterations.

No new tests are needed. The existing suites already pin down behaviour, and they should pass unchanged after reformatting. Beyond that, the only check is that the formatter reports these files as clean.